The player keeps its command state — quit requests, the locked and names toggles, typed digits, the tour cursor and the playable list — in a process-wide global that has to be reset by hand. That hides which code reads or writes it and makes tests share state between cases. Event handling and key commands should instead act on state that belongs to the current run and is passed to them explicitly.

Today handleEvent takes only the SDL_Event. On SDL_QUIT, on a left mouse button press and on SDL_WINDOWEVENT_CLOSE it sets commands.quitRequested directly. Enter (Return or keypad Enter), Escape and each printable text byte accepted by isTextCommand go to pressKey(code), which also writes into the global commands. Because the header declares the function and its comment names commands.quitRequested, callers and tests depend on that global, and resetCommandState exists only to clear it between runs.

I am giving handleEvent a Session& and passing the same object on to every pressKey call, so each quit request ends up in session.quitRequested. The event-type handling stays as it is, including the shown outcome and the clamped mouse path, and keys with no command still do nothing. The other option is to keep the global and only reset it more carefully, but that leaves the hidden coupling in place. The header comment changes together with the signature. Callers probably need a look: the run loop, where RunState now owns the Session, and the tests. Tests should check that Enter acts once from its key and never as text, and that Escape sets session.quitRequested only as a key event, not as the text byte.